The check that ignore-kind ranks form a permutation 0, 1, 2, … only runs inside a lambda in another file, which throws. The table's own header should assert it next to the other invariants, so a bad rank fails wherever the table is defined or edited.

The header already has a static_assert over kIgnoreKinds. It checks that each kind's enum value equals its row index. It also checks that only the last row, at kDirectoryKinds, has source git_config. Rank uniqueness is checked only in the other file's kKindsByRank lambda, which throws a string when a rank is out of range or taken twice. That works at compile time, but the diagnostic shows up far from the table. It also mixes validation into a lambda whose job is just to build the order. I'll fold the rank check into the existing static_assert. It tracks a bool array sized to the table, rejects any rank at or past the size, and rejects any rank already marked. Because the table has exactly as many entries as slots, unique and in-range ranks cover every slot. So the ranks are a permutation with no extra check.

Once the header guarantees this, kKindsByRank can shrink to a plain loop that writes order[info.rank] = info.kind. The header must be checked before its use in that file. It probably is, since the header has to be included there. The main test is that the build still succeeds with the current table. A duplicate or out-of-range rank should now fail the static_assert in the header.